Several library internals walk every object of a class through the exported enumeration entry points. Each one repeats the same open, step, close and status check. The name index rebuild is one of them. It keeps its own walk handle and closes it by hand in its error path. Internal code should walk a class's objects in one shared way that does not go through the public API and that cleans up after itself on failure. The rebuilt index must stay the same: live objects only.

Today rebuild_name_index drives ODB_obj_enum with a walk pointer and an id. It loops while the status is ODB_OK, raises anything other than ODB_E_NO_MORE_ITEMS, then calls ODB_obj_enum again with a null id to end the walk. Its catch block has to remember to call ODB_obj_enum_close if the walk is still open before it deletes the partial index files. The identifier-range code has its own scan_class template with the same pattern, and the count path has a third copy. All of them go through the exported functions, so each call repeats the public-facing checks. Each caller also carries its own cleanup, which is easy to get wrong.

I want one internal helper in the store layer that takes the database, the class, the walk flags and a visitor. It opens the walk, calls the visitor for each identifier, closes the walk on every exit and raises on a real failure. rebuild_name_index then passes its per-object body as a lambda. The walk variable, the trailing status check and the close in the catch all go away. The catch keeps resetting handles and deleting the header and bucket files. I pass ODB_ENUM_LIVE explicitly, which probably matches what the old call walked by default. The id-range code switches to the same helper with every_form. next_numbered_dir and its closing helper move to where the helper can reach them. The loop body becomes a lambda, so I need to check that it has no continue or break that depended on being a loop.

Tests should pin three things. A rebuild indexes live objects and skips removed and wiped ones. A listing failure partway through leaves no index files behind. No search handle is left open after success or failure.